Building a full-depth montage with retouch strokes uses more memory than it should. The recorded smoothing passes over strokes, with their block tables, get duplicated, and every smoothing pass keeps such a table even when no strokes come before it. Both should be avoided.

In `deepMontage`, `passes` comes from a conditional. One branch is a temporary empty vector (a prvalue) and the other is `record.retouch.smoothed` (an lvalue). Because of that mix, the whole expression is a prvalue. So whenever there are strokes, the reference binds to a lifetime-extended copy of every `SmoothedOverStrokes`, block tables included. That copies data on each call, against the stated goal of never holding more than needed at full depth. I make both branches lvalues by pointing the empty case at a function-local `static const` empty vector, so `passes` refers straight to the record. I prefer this to turning `passes` into a pointer or splitting it into an if/else, because it keeps the reference and the rest of the loop unchanged.

Alongside this, `smooth` should build `SmoothedOverStrokes` with empty blocks. It should copy `choices` and zero the pictures only when `record.retouch.count()` is above zero, since a pass with no strokes before it has nothing to replace. Anything that reads `over.blocks` probably needs a check that it tolerates empty blocks when `strokes` is 0. A test should confirm that montages with and without strokes still come out the same. If practical, it should also confirm that a smoothing pass recorded with no prior strokes carries no block table.